When the program asks whether to save a changed list (on New, Open, Import EDL, opening a handed-over file, or Exit), pressing Escape or closing the box counts as No. The user's unsaved work is then thrown away. Escape and the close button should instead cancel: the list, its modified state and its undo history stay as they are, and the window stays open.

Today MessageBoxPrompts::AskYesNo calls QMessageBox::question with Yes and No and No as the default. With only those two buttons, Qt routes Escape and the title-bar close to No. AskSaveChanges in TfrmEDS treats any non-Yes as "don't save, go ahead," so the list is dropped. Making No itself the escape button would not help, and changing AskYesNo to three outcomes would break every existing caller. So I'll keep AskYesNo as it is, a bool that is true only for Yes. Next to it I'll add a method that returns Yes, No or Cancelled. It builds the box by hand and adds a Cancel button that is never shown, then makes that button the escape button. Escape and the close button then land on Cancel, which I can tell apart from No through clickedButton(). AskYesNo becomes a wrapper around the new method.

AskSaveChanges has to return false on Cancelled. The UserPrompts interface gains the method, so every test double (quiet, scripted, failing) needs an override. The fixture also needs a way to run with the real boxes. A test should press Escape and close the box for each operation. It should check that only the save question appears and that the rows, the modified flag, the one undo step and the window's visibility all survive. Then it should check that No followed by Yes really closes the window.